The status socket is gaining a small command protocol: the service reads one command line before it answers, so it can offer line captures alongside status. The client that asks for status still sends nothing and just waits. It must keep getting the status answer under the new protocol.

Today askService connects and goes straight into reading the answer in chunks until the deadline, because the server used to write the status JSON the moment it accepted the connection. The server now calls readCommandLine with a wait of its own before it dispatches on parseControlCommand. A silent client would run into that read limit and be dropped unanswered, and it would never learn why. So the client has to say which command it wants. I send kStatusCommandLine, the shared constant from ControlCommand.h, so both sides agree on the exact bytes. Its size less one leaves out the terminating NUL.

I send it with sendAll under the same deadline the read uses, so the whole exchange still fits inside kAnswerWait rather than each step getting its own full wait. A failed send puts strerror(errno) in reason and returns nullopt, the same as other failures. A test should check that the status command is what the server gets and that status JSON comes back.